The cluster code that takes over a dead instance's work and resumes work after a worker restart repeats itself. Both paths hand-roll the same step: find the running scheduled jobs held by some instance, then claim each one with a conditional update. Two places also repeat the loop that counts destination ids and keeps the first 50 for the log. The copies differ only in small details, so a fix made in one can easily be missed in the other. Each step should live in one place, and the behaviour and log output of takeover and restart must stay exactly as they are.

Today `in_flight` runs its query on `sends` and then, inline, walks the rows. It counts every id, appends the first 50 to a comma-separated string, and adds " and N more" when there are more than 50. The prepared-jobs block at the end of `resume_after_restart` repeats that loop word for word over a different query: sends joined to message rows of type 100, held by this instance. `take_over` and `resume_after_restart` also each open with the same two steps. First they select the ids of `message` rows with `over`=1 and type!=100 under a holder condition. Then they try an update per id that sets `instance` to this instance's name under the same holder condition, and they keep going only when the update succeeds and affects exactly one row. The only real difference is the holder condition. In `take_over` it is the dead instance's name; in `resume_after_restart` it is this instance's name or the empty string.

I'll pull both repeated pieces into helpers in the anonymous namespace. `ids_for_log` takes a `DbResult` and the string to fill, and returns the count, so `in_flight` and the prepared-jobs count both become one call on their own query. `claim_running_jobs` takes the new holder's name and the holder condition as a SQL fragment. It returns the ids it actually won, and each caller loops over that list. I also thought about passing a flag or just the instance names instead of a raw condition. But the two conditions really differ in shape, an equality in one place and an `in` list in the other, and the fragment is dropped into the same spot in both queries through %s. So passing the condition text keeps each caller's meaning readable right where it is used.

Some things must not shift. The select result stays in its own scope inside `claim_running_jobs`, so it is released before the updates run, as it is now. The claim has to stay conditional on both `over`=1 and the holder condition, with the affected-rows check, so two instances racing for the same job still can't both claim it. In `take_over` the order of the terms in the select and update changes, but `and` makes that order irrelevant. The condition strings are built from `e` and `name_sql_`, which already go into the existing queries through %s, so the values reaching the server should be the same as before. The job ids still come back in id order, so the resume order and the log lines stay the same.

`ids_for_log` gets a temporary `DbResult` bound to a const reference. That temporary lives until the end of the full expression that builds the call, so fetching rows through it is fine. I still need to check that `db_fetch_row` accepts a const `DbResult&`. If it doesn't, the parameter has to be taken by value or by rvalue reference instead.

Nothing outside this file needs to change for behaviour. The counters (`destinations`, `resumed`, `resumed_open`, `w.stats.resent_after_restart`) are updated the same way inside the loops. The fault tests repeat their own setup too: they start ten simulated lines, wait for login, send CRON or CRON2 over UDP, and wait for the first send. I'll fold that into a shared line list and a `start_send_job` helper so the tests stay as short as the code they check.

The existing fault tests are what should pin this down. One freezes the worker for ten seconds and checks that no SMS goes out twice, for both the scheduled and the prepared job type. That covers the takeover claim and the in-flight count. The other kills the worker in the middle of a scheduled job and checks that the job resumes after restart. That covers the restart claim with the own-or-empty holder and the logged in-flight count that `in_flight_logged` sums. Both should pass unchanged.